Writing a batch of outputs, such as a split into single pages, costs more disk writes than it should. Each output gets its own temporary file, each registered for cleanup on its own, and each part ends up forced to disk separately. Batch outputs should instead stage their private files in one hidden folder that is cleaned up as a whole, so a batch needs only its single sync.

Today FileWriter's only constructor makes its own temporary file beside the destination and registers it for removal on a signal, through register_temporary. A batch that writes many parts pays that per-part setup. The batch can instead own one hidden staging folder, guarded as a whole, and hand each output a path inside it. So I need a second FileWriter constructor that takes that path. It keeps destination_ absolute, as the existing constructor does. It creates the file itself, exclusively and empty, and does not register it, because the folder's guard covers it.

On Unix I open the file with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, then close it at once. If the name already exists or cannot be made, I throw the usual write_problem_text error, built from system_error(). Elsewhere, QFile with NewOnly gives the same exclusive creation. Creating the file empty matters because qpdf's open_empty skips truncating a file that is already empty. A truncate to nothing would make ext4 push the file to disk on close. The header comment has to state what the caller must guarantee: the folder is on the destination's file system and private to this process.

Tests should pin down a few things. The constructor throws when temp_path already exists. It writes an empty file with mode 0600. Commit still moves that file to the destination.